Help text in the help window is drawn right up against the window's edges, so it looks cramped and is harder to read. It should have a comfortable margin around it, like a printed page, whenever the help page is shown.

Right now HelpWindow::ShowTopic sets the window title from the topic. It loads kHelpPage into Browser only when the browser's source differs from it, and then jumps to the topic's anchor, with blanks removed from the name. Nothing ever touches the document margin, so the text sits at the browser's default margin, which looks like it runs to the edge. The spacing belongs to the QTextDocument, so I'll call setDocumentMargin on Browser->document(). A value of 12 gives a page-like border.

I'm putting the call right after setSource, inside the same branch. My reason is that loading a new source probably replaces the document's contents and may reset its settings. Setting the margin once in the constructor could be lost when the page loads. Repeat ShowTopic calls for the already-loaded page skip the branch and keep the margin that was already set. A test should show a topic, then a second topic, and check documentMargin() is 12 both times, and that anchor navigation still works.